The draw base has no way to take in draws from another program's file, such as a Multilotek file. An import should load that file as the draw base. Its grid needs its own layout: the year column 33 wide, the draw column 50 wide, and the "MS Sans Serif" 8 font. It should not reuse the look of a native draw base.

Today the header describes three layouts, and BaseGridKind knows Draw, Results and Tickets. AddBaseColumns gives a Draw grid a 35-wide year column and a 55-wide draw column, and it leaves the font alone. Every other kind gets "MS Sans Serif" 8, a 33-wide year column and a 51-wide draw column. An imported base is still a draw base with only year, draw and the P columns, so it should not get the tickets' NUM column. Its draw column is 50 wide, which matches none of the existing widths. Treating it as Draw gives the wrong widths and font, and treating it as Results gives 51 instead of 50. So I am adding an ImportedDraw kind instead of a width parameter, which keeps every caller choosing only a kind.

In AddBaseColumns, ImportedDraw is not Draw, so it falls under the non-draw font and the 33 year width without any extra code. Only the draw width needs its own branch. The table in the header and the font sentence also need updating. Any switch over BaseGridKind elsewhere still needs a look. The import code (ImportForeignDraws) will pass ImportedDraw. A test should check the column titles, widths (33, 50, 25 for each P column), colours and font for this kind, and confirm that there is no NUM column.